Each answer handler for the service and each place that starts a request still spells out the same steps by hand: parse the body, decide whether the status is a failure, show the right dialog, check for a regional refusal, then maybe hide the wait dialog or rewrite the status file. The helpers we have cover only the strictest case, so handlers that need gentler treatment, such as the console ones, copy the steps themselves and drift apart. I want one shared way to handle answers and start requests, where each handler only states how it differs, so every exchange behaves consistently and can be tested in one place.

Today the header offers `accept_answer`, which empties the caller's `Self`, parses into it, shows the "Error" dialog with a parse label when the body can't be read, and reports a failed status through `report_failed_answer`. It returns a bool, and the caller runs its own success action. For starting requests there is only `report_unsent_request`, which shows the label when the builder's result is non-zero. Everything else stays in the handlers. The service-on check, the wait dialog and the status file are still handled there. So are the handlers that don't fit `accept_answer`: the console callbacks in test mode parse by hand, return quietly on a bad body and ignore the status.

The variations are independent of each other. On an unreadable body, a handler may show the label, or show the failure text for a failed status because the modal wait dialog it replaces must still say something. It may also carry on with an empty tree or do nothing. On a failed status, it may show the dialog, only run the 403 region check, or not look at the status. On top of those choices, it may hide the wait dialog after success and may rewrite the status file in every case. Adding more bool-returning helpers would multiply them. I'd rather describe each handler as a row of plain data: labels, a success function pointer taking a `void* user`, two flags, and two enums with defaults. Most rows then need only three fields. Starters get a similar small description, plus a `std::function` that does the actual send. It returns -1 when the service is off.

Some edge cases need care. The answer is now a fresh local `Self`, so an earlier answer can't leak in. When a row chooses to read on with an empty tree, the failed parse may have left partial nodes behind, so the tree must be reset. A 403 with an unreadable body counts only as unreadable and must not switch the service off. The status file is rewritten after every outcome when the row asks for it. For starters, this also happens when nothing was sent. The wait dialog opens before the send, and the unsent label appears only if the result is non-zero.

Every caller of `accept_answer` and `report_unsent_request` has to move over to the new shape. The test-mode callbacks become success actions, and the login one reuses `store_tokens`. Tests should pin down several things. The failure dialog text needs checking, including the 403 switch-off, and the unreadable 403 that leaves the service on. The success action must not run on an unreadable answer. The empty-tree row must reach success with an empty name. The label-or-status row must show each of its two texts. A quiet row must show nothing while still hiding the wait dialog and writing the status file.